Running an account analysis should show its rows in the window only, with no scratch rows of its kind left in report1 for the current login, and other logins' scratch rows untouched. Scratch rows belong to printing, and stale ones from earlier runs should not linger.

The account analysis probably still fills report1 with the current login's rows for its kind each time it runs, and the window reads them back. Elsewhere the reports are moving to one shape: the run computes rows and shows them directly, and a separate beforePrint step writes the scratch rows only when a print asks for them. The cash-flow statement is being split that way into computeCashFlow and runCashFlow, and the benchmark now measures beforePrint as part of the report's run when printed. The account analysis should follow that shape too, instead of keeping its scratch write inside the run.

The edge case is clearing. A run should delete this login's earlier report1 rows of the kind, so a later print never picks up stale lines. It must filter on both account and type so another login's rows survive. The test seeds one 收入分析 row for "tester" and one for "other", runs the 收入分析 definition, and expects two shown rows. Afterwards only "other" should remain in report1 for that type.